When a request's history holds several parallel Anthropic web search calls, only the latest one is kept pending. An earlier call loses its query when its result arrives, and unanswered calls vanish from the converted input. Each parallel search should keep its query and, when unanswered, still show as in progress.

The InputBuilder keeps its pending server tools in an AnthropicPendingServerTools. That struct holds a single optional web_search, so a second server_tool_use overwrites the first. take_web_search_query also resets the held call whatever the id, so a result for an earlier search finds nothing and drops the pending call. The response-side OutputBuilder already works around this with its own vector and a find_if lookup. I'd rather move that behaviour into the shared struct than copy the workaround here. The struct gets web_searches, kept in arrival order. hold appends to it. take_web_search_query finds the entry by tool_use_id and erases only that one, and a result whose id matches no entry leaves every pending search alone.

Here, finish then loops over all remaining searches and emits an InProgress WebSearchCall for each, in the order they came. The comment on add_web_search_result should say the query comes from the call the result names. The OutputBuilder can drop its private vector. Tests should cover two interleaved searches whose results come back in reverse order, each keeping its own query. A result with an unknown id should get no query and leave the pending searches intact. Two unanswered searches should both come out as in progress.